On high-resolution screens the whole program's interface is too small to read comfortably, and there is no way to enlarge it. Users want to choose a display size in the settings dialog, from a few fixed percentages. It should be remembered and take effect at the next start. Cancel leaves it unchanged, and an unknown stored value falls back to normal size.

Today the settings dialog carries three radio groups: generation, ranking and CSV mode. prepare() fills them from a Settings and chosen() reads them back, and only an OK writes them. Nothing lets a user change the interface size. Qt's scale factor has to be set before the application object exists. That means the dialog can only record a choice, and the label has to say the change applies at the next start. A live resize is not an option. I add a fourth group below the three, with one radio button per entry of DisplayScales (100, 125, 150, 200), stored as std::array members. The group is built, prepared and read through small helpers, so prepare() and chosen() each gain just one call.

For edge cases, a stored scale that is not offered checks the first button, which is 100. If somehow no button is checked, chosenScale() returns 100. The client height grows to fit the new group. The Settings struct, the load and save code and the session mapping also need a Scale field. A test should find the note mentioning the next start and check that the stored size is preselected. It should also check that OK stores a new size and Cancel keeps the old one.